The performance endpoints read a user's portfolio, snapshot list and trade summary by taking the shared database mutex by hand. Every other handler is moving to one storage layer that hands out read and write transactions, so this file is the odd one out. Performance history and the performance summary should load their data the same way as the rest of the server. The three reads should still agree with each other as of one moment. A failure anywhere in loading should still come back as an internal error, as it does today.

Right now `load_history` takes a `Database&`, locks `db.mutex()` with a lock_guard, and calls `store::load_portfolio`, `store::list_snapshots` and `store::trade_summary` against the database inside that scope. `TRY_ASSIGN` returns early from `load_history` on the first failure. Holding the mutex is the only thing that makes the portfolio, its snapshots and its trade count agree. The Api class is switching from `Database& db_` to `Storage& storage_`, and the store functions now take a `Transaction&`. That means this code stops compiling as written, and the manual mutex is no longer how consistency is meant to be had.

I'll change `load_history` to take `Storage&` and run all three reads inside a single `storage.read(...)` lambda that returns `Result<void>`. Doing three separate reads would be simpler, but then a trade committed between them could show a revision that doesn't match the snapshots or the transaction count. One read keeps them as of one moment, which is what the mutex scope gave before. I'll add a comment saying so. Inside the lambda, `TRY_ASSIGN` now returns from the lambda, not from `load_history`. So after the call I check the result and return `done.failure()` when it fails, or errors would be silently dropped. The moves into the outer locals stay as they are, and the rest of the history building is left alone.

Both callers, `get_performance_history` and `get_performance`, pass `storage_` in place of `db_`. `internal_error` and the 413 `too_large` handling stay unchanged. A test should check that a failing read still comes back as an internal error from both endpoints. It should also check that history built right after a trade shows a `revision` and `transaction_count` that agree with each other.